A solar flux download can't be interrupted once it has started. The window fetches on a worker thread, so when the program ends during start-up, or the source object is destroyed, it has to wait out the whole download or its time-out. Callers need a way to end a download running on another thread at once, and to get a failure that says it was cancelled.

Today GetSolarFlux feeds a GeoAlertParser through HttpGet and fails only when the transfer ends as Failed. Otherwise it returns whatever the parser's Finish gives. Nothing lets another thread stop the transfer. I want a second GetSolarFlux overload that takes a TransferCancel and passes it through to HttpGet, which gains an optional cancel pointer and a new Cancelled end. Rather than copying the body, I move it into a Download helper in an anonymous namespace that takes a nullable cancel pointer. The existing overload then passes nullptr and keeps its behaviour.

The important edge case is a cancelled transfer whose partial body would still parse. It has to fail like a Failed transfer and carry the transfer's Problem, not a half-read bulletin. The existing check therefore widens to cover Cancelled. The header needs the new declaration, and the C wrapper's switch has to handle the new enum value. A test should cancel before and during a download and expect a failure, and a download without a cancel should be unchanged.